On a skinned form, the minimise button is drawn faded when the system menu forbids its command. Examples are a form whose minimise is greyed out, or a minimised form that may not be restored. As soon as the pointer passes over the button, or anything else repaints that single button, it is drawn enabled again. Only a full repaint of the caption fades it back. The maximise button follows the system menu in both paths, but its rule differs slightly between them. A button's enabled look should come from one rule and stay the same however the button is repainted.

There are two paths that draw the system buttons. `PaintCaptionButtons` paints the whole strip. It asks the system menu for maximise (`CanRestore` when the form is zoomed, `CanMaximize` otherwise). For minimise it asks `CanRestore` when `FormIsIconic()`, and `CanMinimize` otherwise. `RedrawCaptionButton` repaints a single button, for example when the hot button changes. For a button that is not an MDI button, it starts from `!Title || Title->Enabled()`, which is simply true for any button that is not a title button. It then overrides that value only for `HTMAXBUTTON`. So a forbidden minimise comes out enabled whenever it is redrawn on its own, even though a full repaint shows it faded. That mismatch is the bug.

The maximise rules also differ slightly between the two paths. The full paint uses `Zoomed` alone. The single redraw uses "maximised and not iconic". For a form that is both maximised and minimised, the two paths ask different questions of the system menu. I want one answer. "Maximised and not iconic" is the better condition, because the minimise button is the one that restores an iconic form. The maximise button is not.

I don't want to patch the minimise case into `RedrawCaptionButton` as a second copy of the same logic. That would leave three hand-written copies of the rule that can drift apart again. Instead I'll add one const helper, `SysButtonEnabled(int HT)`, declared next to `ButtonFaded` in the class. It works as follows:
- With no `FSystemMenu`, it returns true, which matches what both paths do now for a form without a system menu.
- For `HTMAXBUTTON`, it returns `CanRestore` when the form is maximised and not iconic, and `CanMaximize` otherwise.
- For `HTMINBUTTON`, it returns `CanRestore` when iconic, and `CanMinimize` otherwise.
- For anything else, including close and help, it returns true.

In `RedrawCaptionButton`, `Enabled` becomes `MDIButtonEnabled` for MDI buttons, `Title->Enabled()` for title buttons, and the helper otherwise. The separate maximise override goes away. `PaintCaptionButtons` calls the helper for both buttons, and the local `Iconic` there becomes unneeded.

Some things stay as they are. The image choice is untouched: the restore image still follows the existing conditions in each path. The visibility checks `ShowsMaximize` and `ShowsMinimize` also stay. Close and help keep painting enabled, so the helper's default case must not change them.

While I'm in this code I'll write down a few points that are easy to mistake for bugs, as comments:
- `SetHotButton` needs no reset of the menu bar's hot item, because the system tracks that item and has it drawn normal again as the pointer leaves.
- The early return for a forbidden MDI minimise in `RedrawCaptionButton` is deliberate, so its faded look survives in the saved image.
- `UpdateButtonGlow` names the glow by the button's kind, whichever image the button shows.
These notes change no behaviour.

A test should cover three cases. First, a form whose system menu disables minimise: hover over the minimise button, then move away, and check that the button keeps its faded look in both the hot and the normal redraw. Second, a minimised form whose restore is disabled, checked the same way. Third, a maximised form with restore disabled, where the maximise button should stay faded through hover and also after a full caption repaint. A form with no system menu should still show all its buttons enabled.